The transfer-syntax family and photometric-interpretation checks are private helpers of the transfer syntax source file and work on the old header's tag array. Code that holds a parsed data set cannot ask whether its pixel data is compressed, which family it belongs to, or what its photometric interpretation is. These answers should be available for any data set, from one place.

Today the source file keeps TopLevelText, TransferSyntaxFamily and PhotometricIs in an anonymous namespace, all taking a CTagArray and reading (0002,0010) and (0028,0004) through tags.Find. Now that the parser is a DicomReader and the elements live in a DataSet, those helpers have the wrong input type, and nothing outside the file can reach them. I'll declare the functions in the header, in namespace quillon, taking a const DataSet&. A forward declaration of DataSet is enough there, plus <optional>. TopLevelText stays private and takes a quillon::Tag, so the tags::kTransferSyntaxUID and kPhotometricInterpretation constants replace the raw group and element numbers.

I also add IsUncompressed(dataSet, littleEndian). It returns true when (0002,0010) is absent or the data set is big-endian. Otherwise it returns true unless the family is one of the seven compressed ones, so an empty UID, a None family or an Unknown UID all count as native. The values are read fresh on each call and nothing is cached, as the comments promise. Callers that used CDicomHeader still need a look; the tests already move to CDicomFile. Tests should pin each UID to its family, to the m_compressionName on Pixel(), and to the expected IsUncompressed result, including the case where the UID is absent.